The call to the monotonic measurement in packet measurement wraps its arguments in a way that does not match the project's formatter style. It should be reformatted so automated format checks pass and the code reads consistently, with no change in behavior.

In MeasurePacket, the call CMonotonicMeas().MeasureMonotonic(time, diff, spec, m.m_dEopStart, m.m_dEopEnd, dMinus, dPlus, packet) currently breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The formatter the project uses probably prefers to keep the first arguments on the call line, wrap the rest, and line them up under the first argument. That mismatch makes a format check flag this spot, or makes the next formatting pass produce unrelated noise.

I will rewrap the call so that time, diff, spec and m.m_dEopStart stay on the first line and the remaining arguments align beneath them. The arguments, their order and the assignment to mono all stay the same, and so does the later moving of m_Excursions and m_Times into m. This is a whitespace-only change, so no test needs to change. The existing measurement tests should pass as they do now, and the format check should come out clean.